Several test sources have fallen out of step with the project's formatting rules. There are over-long data-row lines in the unsaved-edits guard tests, includes that are out of order elsewhere, and compressed one-line blocks. Running the formatter on them produces a noisy diff, so any real change to these files gets mixed up with whitespace churn. Bring the affected test files back into the formatter's canonical layout without changing any test's behaviour or data.

In the data function for the logout guard test, each QTest::newRow feeds seven columns. The values are a pair of bools, a QMessageBox button cast to int, two more bools, a save count and the cancelled flag. A few of these rows run past the column limit. The three "no interaction" rows are wrapped awkwardly, with a trailing fragment such as "<< 0 << false" dangling on a second line. That is not how the formatter breaks them, so reformatting the file rewrites them every time.

The formatter's output is the layout I want to match, not some hand-tuned style. For the short-named rows that still overflow, "nothing unsaved" and "question closed", only the last value moves to a continuation line aligned under the first stream operator. For the long-named "no interaction" rows, the whole chain of values drops to one indented line after the row name. The rows that already fit, such as "cancel", "discard", "save" and "save fails", stay as they are. The comment about nobody being asked stays in place. The other test files need the same treatment: includes sorted alphabetically, one-line if blocks expanded, long calls and initialiser lists rewrapped.

The main edge case is making sure no value changes or reorders while rewrapping. Every row must keep exactly seven values in the same order: the same button enums, the same save counts (0 or 1) and the same cancelled expectations. No new test is needed. The existing data-driven tests should run with the same rows and results, and running the formatter again should leave these files unchanged.